The seconds figure of the play clock is only updated while the play overlay is drawn, so game state depends on rendering and goes stale or wrong whenever a frame is not drawn. The game should own the figure, set it during play and at the start of each level, and keep the same rule for deriving it.

Today DrawPlayOverlay stores the shown seconds into the global ClockSecond through OverlayClockSecond. That global sits with the frame globals, next to a separate global LastPenaltySecond in the game file. Whatever reads ClockSecond therefore only sees a value that a draw has left behind. A level that starts before its first overlay draw probably sees 0, or the previous level's figure. I make the figure game state. ClockSecond and LastPenaltySecond become TGame members. UpdatePlay refreshes the figure after each frame of play, and StartLevel seeds it from LevelTime rather than 0. The overlay then only draws.

The rule itself does not change: floor of the absolute seconds, modulo 60. It moves beside LevelClockSeconds as a play rule, because the overlay no longer needs it, and the overlay header drops its declaration. The rule has to keep using the magnitude for overtime, so -7.2 gives 7, matching the "-00:07" text. The existing clock test should keep pinning 65.7 to 5 and -7.2 to 7 through the relocated function. Any other users of the old globals still need a look.